When the configured sACN interface is missing at startup (an unplugged USB adapter, say), the runtime erases the user's interface setting. The next start then no longer uses that interface even when it is back. The saved choice should survive a failed start. sACN should still go out on a fallback for the current run.

Right now ShowRuntime::Start reports an Interface problem and then clears options_.Output.Sacn.Interface in place before retrying. Because Output() returns options_.Output, the user's stored interface is lost for good. If the retry also fails, Start switches Sacn.Mode to Off in the stored options, so that too gets written over. I want the fallback to affect only this run. I'll copy the SacnConfig, clear the interface on the copy, and pass the copy to SetSacnOutput. I'll also stop changing Mode, so the stored settings stay exactly as the user gave them.

In SacnOutputFromStartToClose, the test should now expect Output().Sacn.Interface to stay "eth9". sacnOpened should still show the Art-Net address's interface being used meanwhile. Later, the test builds a bad config from Output() to test the priority check, so it has to clear the interface itself. Otherwise the Interface problem would come first and hide the Priority one.